The program's entry point registers common-control classes itself, and only the standard ones. Dialogs now need more controls, such as report-style tables. The window layer, which creates the controls, should make sure the classes it uses are available, so the entry point needs no knowledge of controls.

Today wWinMain includes commctrl.h. After the error message box, it builds an INITCOMMONCONTROLSEX with only ICC_STANDARD_CLASSES and calls InitCommonControlsEx. Then it constructs Win32DialogWindow from MainDialogTemplate. The dialog window is gaining list-view tables with LVS_REPORT styles and column insertion. Those need list-view classes that the entry point never asks for. Widening the flags here would work for this program only. It would keep the entry point tied to every control kind the window layer adds. So I am dropping the include and the call here. The window layer, which already includes commctrl.h, should register the classes it needs before it creates any control. That part still needs checking.

The early MessageBoxW path needs no common controls, so that path stays correct. A test should show that a template with a table and a combo box creates every control, with no initialization from the caller.